The fuzzer's clock-value generator never produces frequencies at the upper limit the frame clock accepts. Because of that, the boundary between the fastest allowed frequency and the first value past it goes unexercised. Fuzzing should reach both sides of that limit.

ClockValue picks an index from 0 to std::size(kOdd) + 1. Index 0 returns the caller's usual value, the indices that follow return entries from the kOdd table, and the last index falls through to an arbitrary value. The table holds zero, ±1, the int64 extremes, ±2^62, 3579545 and 10000000. None of these sits at the frame clock's fastest frequency. A uniformly random int64 almost never lands exactly on a limit, so the accept/reject edge there is probably never hit.

I'll add 1000000000000000 and 1000000000000001 to kOdd with a short comment saying they are the fastest frequency and one past it. I'm taking this value from the frame clock's limit, and it still needs checking against that code. Since the index range comes from std::size(kOdd), the pick logic adjusts on its own and needs no other edits. Recompacting the initializer is just formatting. A test should confirm that the limit value is accepted and that one past it is rejected cleanly.